Opening the About box, a vault or local context menu, or a menu from the menu bar stops the inactivity timer. If the user leaves one open and walks away, the vaults stay unlocked for as long as it stays up. Inactivity should lock the app whatever is open. When the lock comes, any open dialog or menu should close and not remain over the login page.

Today on_actionAbout_triggered, showContextMenu and localShowContextMenu each call stopTimeOut before opening their modal or popup. That is the cause: the timer never fires while the About box or a menu is open. The About dialog test, lockLeavesItOpen, even pins this down. It fires notifyLocked while the dialog is shown and expects the dialog to stay visible and return 1. My plan is to call startTimeOut instead and have each of these close itself on the lock. AboutDialog listens to LockNotifier::locked and rejects. The context menus close on appLocked. on_actionLock_triggered already rejects child QMessageBoxes, and it will also close any active popup widget in a loop. That covers menu bar menus, which have no per-menu hookup. The loop stops if a close is refused, so it cannot spin forever.

The AboutDialog test becomes lockClosesIt. When the lock is notified with the dialog open, exec should return 0 with no button clicked. In the login tests, I add a data-driven case with a short timer interval for the About box, the two context menus and a menu bar menu. For each, it checks that something was open, that the screen ends locked, and that no popup or modal widget remains.